Two test files that exercise the front door under a held crowd each define their own kAnswerBound and kQuickBound wait limits, with slightly different comments. Those limits should live in one shared place, so both suites wait for the same amount of time and cannot quietly drift apart.

This test file defines kAnswerBound as scaled(2s) and kQuickBound as scaled(1s) at file scope, next to kHubToken. Its comment speaks only of a signed-in user. Another front-door test file has the same two constants with the same values. There the comment also covers a client that makes progress. Two copies mean a future retune of one suite's patience could miss the other. The shared front-door header in the velmora::testing namespace already holds kFrontDoorHubToken and McpFrontDoor, so it is the natural home. I will move both constants there as inline constexpr, using scaled(std::chrono::seconds(...)) since a header should not depend on chrono_literals being pulled in. I will keep the broader comment.

In this file, I delete the local definitions and add using declarations for kAnswerBound and kQuickBound next to the other velmora::testing imports. The other suite gets the same treatment. The values stay at 2s and 1s scaled, so no test should change in behaviour. What to confirm is that both files still compile and their timing assertions pass as before. I should also check that no other file defines the same names in a way that would now clash.